Duplicate removal takes its comparison rule as a bare int: 0 ignores case and every other value compares exactly. Callers and tests have to know that convention, and the fuzz target even feeds in negative values to check that "any non-zero means exact" still holds. On top of that, the step-by-step pairwise loop used as the reference is copied into both the unit test and the fuzz target. I want the rule to be a clear two-way choice that cannot be misread, with one shared reference loop, and existing fuzz seeds should keep their meaning.

Right now the fuzz target reads data[0] modulo 3. A remainder of 0 gives comptype 0, which ignores case. A remainder of 1 gives 1. Anything else gives -int(data[0]), which is a negative value and is there to probe that any non-zero int means exact comparison. It then calls links::duplicateIndexes and checks three things: every index is in range, the indexes are strictly increasing, and the survivors match its own pairwiseRemoveDups. That function is an exact copy of referenceRemoveDups in the unit test. Both copies turn comptype into a Qt::CaseSensitivity with the same "== 0" test.

Once the comparison is a two-valued enumeration in the remove_dups namespace, the negative-value branch tests nothing, because there is no third value left to pass. I keep the seed meaning by sending a first byte of 0 modulo 3 to IgnoreCase and everything else to Exact. That way the corpus goes on exercising the same case-folding paths. I could have passed a cast int through, but that would keep the ambiguity I am removing. The reference loop moves into a shared header so both tests include it. It takes the enum, so the reference and the code under test cannot drift apart in how they read the rule.

Other places need the same update. The unit test's knownLists data column changes type, and its "exact for 1" and "exact for -1" rows become plain exact rows. That data column probably needs the enum registered as a metatype, which I still have to check. Form1::removeRepeatsFrom and removeRepeats change too, and so does duplicateIndexes itself. The fuzz checks stay the same in spirit: indexes in range, strictly ordered, and survivors equal to the pairwise result for both modes.